On POSIX, a large print job sent through TComm can arrive at the printer cut short. This happens when Purge or Close follows the write before the serial line has drained. Every byte a successful write accepted should reach the printer, so labels are not truncated.

Today both TComm::Purge and TComm::Close call tcflush with TCIOFLUSH, which drops the input queue and the output queue together. On Windows a completed write means the bytes are gone. Here a write returns as soon as the kernel has taken the bytes, so the tail of a long job can still sit in the terminal's output queue. Flushing output at that point silently throws part of a label away. Purge exists to discard stale replies from the printer, which live only in the input queue. So the fix is to flush only TCIFLUSH in both places and let close drain the output naturally. Purge takes AAbort but ignores it, and that stays as it is.

The test needs a job larger than the pty buffers can hold, here 200000 bytes, so the write returns while bytes are still queued. A reader thread on the master collects everything. The test then writes the job, purges, writes a short trailing command, closes, and expects the reader to get the job followed by the trailer, byte for byte and in order.